Today an upload to a dimmer gives no sign of whether the dimmer really keeps what was sent, and the only way to see a dimmer's current configuration is "Read configuration", which always adds a new entry to the list. I want two things. First, a way to fetch a dimmer's configuration so it can be compared with what is about to be sent, without it becoming an entry. Second, an optional check after each upload that reads the dimmer back, also when the upload moved it to a new address. A dimmer that silently drops writes should then be caught.

The connection manager already downloads a dimmer's record and emits it through appendConfig, and uploads through sendConfig. When an upload readdresses a dimmer, connectToConfiguredDevs reconnects it behind a "Reconnecting..." wait box. Nothing reads the dimmer back afterwards. The manager is gaining a fetchConfig slot and a setCheckUploads switch, along with the signals configFetched, fetchFailed, uploadChecked and uploadCheckFailed. My job here is to make the manager tests pin these down against the simulator.

ManagerRun records every signal as a named event with an address detail and an optional value. So I hook up the four new signals in the same way. configFetched carries the DimmerConfig as its value. uploadChecked carries sent and readBack together as a QPair, so one event keeps both records. uploadCheckFailed packs the reason into the detail after a "|", because the event has only one text field. Wrapping a QPair of DimmerConfig in a QVariant probably needs a metatype declaration, which I still need to check.

For fetchConfig I connect two simulated dimmers. Then, in one call, I fetch both plus an address that is not connected. The header promises several things, and the test should hold each of them. The fetch uses the same download path, so each request shows "Downloading configuration. Please wait". The absent dimmer is answered at once with errorOccured and fetchFailed, while the wait box stays up. There is a single hideWait at the end. Both records come back through configFetched with their names "Fetch 1" and "Fetch 2". No appendConfig appears at all. I leave deviceStatus and connectionError out of the sequence because status polling interleaves with it. I sort the fetched results, since the two downloads may finish in either order.

The read-back test is data-driven with four rows. "same address" should read back equal. "writes lost" runs the simulator with --lose-writes and should read back different, with fancfg.max still at its default. "new address" changes config.ip. "check off" should report nothing. I compare the records with ConfigComparison in WireFields mode, which is what the signal's comment recommends, so that fields the dimmer never stores do not count as differences. The simulator needs a state directory and a restart delay so that a readdressed dimmer actually comes back. Whether it already supports --lose-writes still needs a look.

The readdress case is the subtle one. The pending check is kept by the new IPv4 address and is resolved in settle once the reconnection is over. It reads back from the session if the dimmer is back and otherwise emits uploadCheckFailed. I considered reading back straight after the upload. That fails, because the old address no longer answers. So the test checks the order of events: "Reconnecting..." first, then "Checking the configuration of 127.0.48.9", then uploadChecked. The result must be reported under 127.0.48.1, the address sendConfig was given, so the caller can match it with its own request.

For "check off" I cannot wait for an event that must never arrive. Instead I wait for the upload's hideWait, leave a few seconds of margin, and assert that neither uploadChecked nor uploadCheckFailed appeared. The flag is set in the same call as sendConfig, which also confirms that an upload takes the setting in force when it is requested.